The construction of the ClassHits object in Sievesim::sievingSingleUM wraps its brace-initialised argument list in a way the project's line-length formatting would not produce. It should be laid out the way the formatter would lay it out, so style checks pass and later edits stay clean.

In sievingSingleUM, the ClassHits constructor call breaks after task.passed.data(), &closed, classes, so trialCount sits alone on a continuation line inside the braces. Nothing about behaviour is wrong. The arguments are the remaining and passed buffers, the closed pointer, classes and trialCount, and they stay exactly as they are. The problem is only layout: this wrapping doesn't match what the formatter produces at the configured column limit. Other files in the project probably have the same mismatch. I can see one in ClassHits::runSplit's signature and another in a test helper's failure message.

The fix is to keep passage on the first line and put the whole brace list on one continuation line, aligned under passage. That is the formatter's preferred break, rather than splitting inside the braces. I don't need a new test. The existing sieving tests should still pass unchanged, because only whitespace moves. I'll rerun the format check to confirm the file is clean.